The builders of text edits and quick-fix code actions sit privately in one source file of the language server, so other handlers that need to offer edits or fixes cannot reuse them. Make them shared alongside the other protocol helpers for ranges and positions, so every handler builds edits and quick fixes the same way.

This file defines `textEdit` and `quickFix` in its anonymous namespace. `textEdit` wraps a range and a string as an LSP edit. `quickFix` builds a code action of kind "quickfix" that names the diagnostic it resolves and puts a single edit under the document's URI in `changes`. They are private here, so another handler would need its own copy, and the copies could drift. The protocol-text module already exports `position` and `range`, and these builders belong next to them. I am moving both there and declaring them in its header, with a comment on each. I am also widening `textEdit` to take `Json text`, so a caller can pass a string value it has already built.

This file then drops its local copies and uses the shared declarations. That header probably needs to be included here already; I should check. Helpers such as `insertAfter` and `keyLine` stay where they are. Callers pass `std::string`, which converts to Json, so they need no changes. A test should confirm the code actions keep the same shape: title, kind "quickfix", the one diagnostic, and an edit keyed by URI with the same range and newText.